The bar button colour palette lives in file-scope colour objects that need dynamic construction at startup. Code in other translation units can call `makeAccentToggleColours`, or paint a `BarButton`, during its own static initialisation or teardown. If that happens before these objects exist or after they are destroyed, it can read unconstructed colours and get wrong or transparent fills. The palette should not depend on static initialisation order. The colours, hover blends, shortcut-accent detection and outlines must look exactly as they do today.

Right now the anonymous namespace holds seven `const juce::Colour` objects: `plainFill`, `plainHoverBase`, `lightTextColour`, `darkTextColour`, `solidDefaultFill`, `accent` and `shortcutHover`. `makeAccentToggleColours` picks between `accent` and `solidDefaultFill`. `paintButton` uses them for the solid-style fill and hover target, for the shortcut-accent test (`fill0 == accent`), for the plain-style fill and its hover interpolation from `plainHoverBase`, for the text colour and for the accent outline. All of that works only once the globals have been constructed.

The trouble is the kind of object. A `juce::Colour` at namespace scope is probably not guaranteed to be constant-initialised, so it may be set up during dynamic initialisation in whatever order the toolchain chooses. A static in another translation unit, such as a default colour set built from `makeAccentToggleColours`, could run first and copy a zeroed colour. The same can happen during shutdown. That is the static initialisation order problem, and the code gives no ordering guarantee.

My fix is to keep only the raw ARGB values at namespace scope as `constexpr juce::uint32` constants. Each use site then builds a `juce::Colour` from its constant. A plain integer constant is initialised at compile time, so no ordering issue remains. Building a `Colour` from a `uint32` is cheap, so doing it per paint costs nothing that matters. I considered function-local statics returning references (construct on first use). That would also work, but it adds a guard check and a helper per colour, and it is heavier than the values deserve. Leaving the objects and hoping `Colour` becomes constexpr relies on JUCE version details I would rather not depend on.

Behaviour has to stay identical. The ternaries now mix two `juce::Colour (…)` temporaries, or a temporary and `fillColour` or `juce::Colours::white`, so both branches still have type `Colour`. The shortcut check still compares by exact ARGB, so a custom fill equal to the accent still triggers the shortcut hover. The plain-style hover interpolation keeps its `isEnabled() ? hover : 0.0f` amount. `juce::Colours::white` and `juce::Colours::black` are still used directly. They are JUCE's own globals, and whether they carry the same ordering risk still needs a look, but I am leaving them alone here.

Other files should not need changes, because the removed names were local to this file's anonymous namespace. It is still worth searching for any copies of these hex values in other files that rely on matching `accent`.

A test should check two things. First, `makeAccentToggleColours(true)` yields ARGB 0xffd368ac and `false` yields 0xff2d2d2d, each with white text. Second, it should call `makeAccentToggleColours` from a static initialiser in a separate translation unit and confirm the fill is non-transparent there. A paint-level check of a solid button with the "shortcut" role and accent fill would confirm that the hover target is still the shortcut hover colour.